Settings written by AlmacenAjustes can end up as a half-written INI file if a write fails partway, because the last flush is not checked before the old file is replaced. Saving should report failure and keep the previous file intact. Unusual values must still read back unchanged. Sections saved by another window sharing the file must be kept.

Today AlmacenAjustes keeps a QSettings over the INI file for its section and lets it persist the entries. The comment I'm adding explains the risk: QSaveFile::commit in Qt 6.4 does not look at whether the last flush failed, so a failed write can replace the good file with a truncated one. I want QSettings only for reading. Guarda will write the file itself and check every write before swapping it in. So I keep the values written this session in a QMap, m_escritos, keyed by entry in the section. With no pending changes, QSettings then never writes on its own, including when it is destroyed. Routing everything through QSettings's own sync would leave me relying on the same unchecked commit.

Writing by hand means I must escape INI values the way QSettings reads them back. That covers empty strings, commas, semicolons, equals signs, quotes, backslashes, leading and trailing blanks, a leading "@", control characters followed by hex digits, characters outside the BMP, and brackets. I also have to carry over the other sections and loose top-level keys that another window already saved. The tests should round-trip each odd value through a fresh file name, so QSettings has no cached copy. They should check that foreign sections survive. Under an RLIMIT_FSIZE cap, a failed Guarda should return false and leave the old bytes untouched.